The project window has a Jobs sheet in its page list, but its button stays hidden and nothing is ever built on it. Users cannot reach the job list from inside a project, even though jobs (titles, prices, minutes, notes) are now stored in the project file. The Jobs page should show next to General, Keys, Locks, Hardware and Key System. It should be created with the other pages and show the current jobs each time the user switches to it.

Right now the TfrmProject constructor walks FPages and makes a page button visible only when its sheet is tsGeneral, tsKeyMatrix, tsKeys, tsLocks, tsHardware or tsKeySystem. Every other sheet, tsJobs among them, stays hidden because those pages are not part of the program yet. CreatePages builds each page lazily with CreatePage<T> behind a null check on its pointer. _pcChange refreshes the sheet that has become current, for example FHardware->FillGrid() or FKeySystem->InitForm().

The jobs page class now exists, so I follow the same pattern instead of inventing a new path. tsJobs joins the visibility condition. CreatePages gets a guarded CreatePage<TpgJobs>(ui->tsJobs), stored in a new FJobs member that starts as nullptr, with a JobsPage() accessor next to the others in the header. In _pcChange, when the current widget is tsJobs and FJobs is set, I call FJobs->LoadJobs(). Reloading on every switch rather than once at creation matters because jobs can probably change elsewhere, from the keys and locks pages or the job editor, and the list should not go stale. The FJobs check, like the existing ones, keeps it safe if the switch happens before the pages exist.

Beyond this file, the jobs page and its forms need registering in the window table. The record-page hooks have to be installed before the main window opens so the keys and locks pages can reach the job model. A test should check that the Jobs button is visible, that the page is created exactly once, and that switching to tsJobs reloads the list. The job model itself is covered by its own tests.